Writing PBF output is slow because every block is deflated and written to disk on the caller's thread, so block-building waits on compression and I/O. Compression and writing should happen in the background, overlapped with building the next block. Each file must still come out byte-for-byte as a lone writer would produce it, even with many writers open at once. A write failure must still be reported exactly once, at the next block or at Close, and the writer must stay reusable afterwards.

Right now WriteBlob serializes the message into m_message, then deflates with a fresh z_stream into m_compressed, builds m_blob and m_blobHeader, and writes them to m_stream, all synchronously. I want one shared background thread rather than a thread per writer, because there can be hundreds of writers. Each writer holds a ticket and keeps at most one blob in flight. WriteBlob serializes into m_message, waits on the ticket so the previous job's buffers are free, swaps the bytes into m_jobMessage and submits CompressAndWrite. In the header I group the fields the worker owns (m_stream, m_blob, m_blobHeader, m_jobMessage, m_header, m_blobBytes, m_compressed) after m_ticket, and keep m_message and m_block with the caller. After each blob the worker should release m_jobMessage so idle writers don't each keep a block's bytes.

Errors raised on the worker come back through the ticket and are rethrown by the next Wait. That means Open and Close must wait, and the destructor must wait and swallow anything so that no job outlives the writer. Tests: many interleaved writers each produce a file identical to a single writer's, and /dev/full gives at least one kWrite, a second Close that doesn't throw, and a writer that opens and writes again.